When a file-size limit is set (ulimit -f) and the game's log file grows up to it, the kernel's SIGXFSZ ends the whole process in the middle of a write. A write past the limit should instead fail the way it does on a full disk: the log stops growing at the limit and the program keeps running. Writers that already clean up after a failed write also need this, because today they never get the chance.

Right now nothing in the program touches SIGXFSZ, so its default action kills the process inside the write. That happens before any writer sees an error, removes its half-written file or reports what failed. The tests for the screenshot and save writers hid this by calling signal(SIGXFSZ, SIG_IGN) themselves, so they exercised an error path the real program never reaches. I want one process-wide setting made once at startup, DateiGrenzeAlsFehler in the platform layer, so writes beyond the limit fail with EFBIG. Per-writer handling would be wrong, since a signal disposition belongs to the whole process anyway. The tests then drop their own signal calls and rely on the test program having made that setup at its start, which I still need to check. The integration fixture gets a file-size limit option, and before exec it resets SIGXFSZ to SIG_DFL, because an ignored disposition survives exec and would hide a missing call in the game.

For the log I add a test that forks. It flushes stdout first so buffered output is not written twice, sends the child's stdout to /dev/null and sets a 1000-byte limit. The child's only thread then becomes the log's main thread and writes 100 lines. The test pins down that the child exits normally with status 0, not by a signal, and that the file is exactly the limit in size. I still need to check that the log writer handles a failing write without crashing or retrying forever.